The serial port component's open/close, error reporting, line-error checking, timeouts and event-thread handling need to be reliable and maintainable. Events from the port should reach the component safely. This holds when they are delivered on the main thread and when the device fails mid-session. Closing and settings changes must not race with the event thread.

Today TCustomComPort keeps its state in plain members like deviceName_ and baudRate_, plus a Private struct, and TComThread is a friend. So the thread probably reaches into the port directly, and the port's internals have no clear structure. I want clear private steps. One opens and closes the port, with a variant that hands closing to the main thread when a failure is seen from the event thread. Others raise errors and check the open/closed state. Others start, stop and refresh the event thread when the event mask changes. Helpers compute read and write timeouts from a length. I will bundle the settings into a SerialSettings value, and add a ComEventChannel that is shared between the port and the thread through shared_ptr.

I make dispatchEvents and handleDeviceFailure static and pass them the port pointer and the channel. That lets the thread check the channel before it touches a port that may already be gone. I think this beats letting the thread call member functions directly. The tricky cases are closing from inside an event handler, which calledFromEventThread must catch, and the device failing while events are synchronised. Tests should pin down that closing from a handler does not deadlock, and that events stop arriving after close.